After the cancel form sends a cancel and gets its reply, the form becomes usable again. Pressing OK a second time, pressing Enter, or running OK by any other path sends another cancel for the same order, or one for an order that is already gone. An order should be cancelled once per opening of the form. After the reply, OK should stay disabled and send nothing, and Cancel should still close the form. Reopening the form should allow a new cancel.

Today OnOk only refuses to act while a request is in flight (m_bRequestInProcess) or before the form is initialised (m_bInitialised). Once the cancel reply arrives, neither condition holds any more, so a second click, an Enter key, or a direct call to OnOk goes through Place_Order again. For a cancel (m_nMode == 3) the second request either duplicates the first or targets an order the server no longer has. That probably leads to an error being shown to the user.

I want a hold on OK that OnOk checks next to the existing guards, so every path into OK is covered, not just the button. Disabling the button alone would leave Enter and programmatic calls open. I set the hold in Place_Order right after the worker thread is started, and only when m_nMode is 3. Setting it there instead of in the reply callback means it applies whatever the reply turns out to be. It also means a failure before the request goes out leaves OK usable. Two things still need a look: where the form is opened and initialised, so the hold is cleared on reopening, and whatever re-enables controls after the reply, so OK stays disabled while Cancel stays enabled.

The test should place an order and then open the cancel form and press OK. After the reply it presses OK again, feeds Enter and calls OnOk directly. It then counts recorded requests containing "OrderData1=103|" and expects exactly one. It also checks that OK is disabled, Cancel is enabled and no "Error processing order" box appeared. Finally it closes and reopens the form and expects OK to be enabled again.